The status server reaches into the simulator's namespace for its socket reads, writes and close. That ties a general-purpose HTTP status page to simulator code. The socket helpers are being made common to both, and the status server should use them that way, with no reference to the simulator and no change in how it answers requests.

Right now StatusServer::run accepts a connection, calls serve, then closes the descriptor through sim::closeSocket. serve reads through sim::readSome until it sees a blank line ("\r\n\r\n" or "\n\n"), the deadline passes, stop_ is set or kMaxRequestBytes is reached. It then writes the reply with sim::writeAll, passing stop_. None of this needs the simulator; only the helpers' namespace does. Once those helpers are no longer declared under sim, probably in a shared socket header or the server's own namespace, the qualified calls stop compiling.

I will drop the sim:: prefix and call closeSocket, readSome and writeAll unqualified. I will not write local wrappers, because the signatures stay the same and duplicating them would only drift. I still need to check that the include for these helpers resolves to the new location. I also need to confirm that no same-named function elsewhere is picked up by lookup. A test should check that a GET still returns the page, a request that is neither GET nor HEAD is answered with an empty page, and a peer that stalls is cut off at the deadline.